Appending rows to a BIFF8 workbook template today builds the whole output stream in one in-memory buffer, sized up front by an estimate. Large appends therefore need memory for the entire workbook at once. The wanted outcome is a workbook stream written out piece by piece, with every stream position still correct.

Right now appendRows reserves one QByteArray using cellTableSizeBound (a ROW record per row, 14 bytes per cell, and a DBCELL plus INDEX share per row block), sstSizeBound and some slack. It writes the globals, copies or rebuilds each sheet into that buffer, and then checkStreamSize makes sure the finished buffer is no larger than 0xFFFFFFFF, because BOUNDSHEET, INDEX and EXTSST hold 32-bit positions. For streaming output, the sheet positions have to be known before any bytes go out. I plan to run a pass that writes each sheet without keeping its bytes, to learn its size and where its row blocks fall. That covers SheetWithRows::plan for the target sheet, newSheetSize for continuation sheets, and an explicit `at` for copySheet's INDEX shift.

Once every position comes from planning, the size bound is only used to reserve a buffer that no longer exists, so it goes. The 32-bit check moves into the planning, because there is no longer one finished buffer to look at. Where exactly to put it still needs a look. Tests should pin down that the streamed bytes match the QByteArray overload, and that copied sheets still get the right INDEX/DBCELL offsets.